When all states are written, the STATES_V result set does not carry the risk-factor values per state that the STATES view selects. Each state appended during the run should also get its STATES_V row, so the STATES view, built over the closed members, returns complete data.

Today, in define_state_sets, allstates is turned on for RSKRUN_MODE_STATES and turned off again when state_sources is greater than 1. When it stays on, STATES_A, STATES_V and STATES are defined in that order. STATES_V is defined without any notice that it should hold risk factors. Nothing ties the state buffer to STATES_V, so rows for appended states never go into it. The STATES view depends on those factor columns, which is probably why the view comes out incomplete.

My plan is to set factor_mode on the STATES_V descriptor before define_set runs, since the columns are decided when the set is defined. After the state sets are defined, and before SIMSTATE, I point run->state_buffer.output at STATES_V only if that descriptor is open. Otherwise it is nullptr, which covers the case where allstates is 0; if a define fails, the function returns 1 before output is set.

The close path in the other file then submits the views after rskarcc. The buffer's append code still has to be checked so that it writes to output when that is set.

A test should check that STATES_V rows match the appended states in STATES mode, and that nothing is written when state_sources is greater than 1.